The hidden exception-handler form is still a plain QWidget, unlike the program's other forms. The old comment promised it would derive from the form base class once that class existed. That class is now available, so the handler form should become a proper program form. It stays hidden and never shows up as a page view.

Today TfrmAppException derives straight from QWidget. Its constructor passes the parent to QWidget and sets the object name and window title. The header comment says this is temporary until the form base class is in the tree. TForm is now available in app/Intercept.TForm.h, so I include it and derive from TForm<QWidget>. The constructor's initializer changes to TForm<QWidget>(parent) to match. I'm also rewriting the comment: the form is never shown, which is why it never records a page view. That behaviour is probably tied to TForm's show path, and I still need to check it there.

Finalization also changes. Until now it deleted frmAppException directly and then nulled the pointer. It will call ReleaseAppExceptionHandler instead, so the teardown lives in one place. The analytics client is released later, so a TForm-based form that talks to analytics is gone before that happens. A test should check two things: that the handler form is a TForm, and that creating it without ever showing it records no page view.